The skinned dialog believes any message it is handed, so other programs and stray posts can change its state. A posted WM_DPICHANGED has its lParam read as a rectangle pointer and the window resized to it. A repeated WM_INITDIALOG reruns set-up. A forged WM_DESTROY or click message acts like the real one. A posted WM_GETOBJECT leaves an accessible object marshalled for nobody. The window should act only on messages that really come from the system or from the library, and keep itself whole on its screen. Separately, readers should hear the client area as a dialog, and the focus ring should stand out against what lies under it.

Today `OnDpiChanged(int nDpi, const RECT* pSuggested)` takes the DPI from HIWORD(wParam) and reads lParam as the suggested rectangle. Anyone can post WM_DPICHANGED with any value there. `WndProc` also hands WM_INITDIALOG, WM_DESTROY and WM_DUI_CLICK straight on. It answers every WM_GETOBJECT for OBJID_CLIENT with `LresultFromObject`, and it trusts wParam of WM_ACTIVATE and every spin timer tick. The cause is the same in each case: these messages are checked only by their number and parameters, never by where they came from.

For DPI, I will stop using the rectangle. `OnDpiChanged` will take the whole wParam. It accepts the value only when both words are equal and the DPI lies between 48 and 960, because the system always gives both axes the same DPI. It then computes the size from `m_layout` at the new DPI and keeps the window around the same centre. I could check the pointer instead, but the size can always be rebuilt from the layout, so nothing in lParam is needed. Keeping the window on screen is shared with `Attach`, so the file-local `KeepOnScreen` becomes the member `PlaceOnWorkArea`. It picks the monitor by the target rectangle with MONITOR_DEFAULTTONEAREST. The old code used the window with MONITOR_DEFAULTTOPRIMARY, which goes by where the window stands now, not where it is to be placed. When the window is too big for the work area, the clamp order keeps its top left corner, and so the caption, on the screen.

For the other messages, the system alone cannot tell me who sent them. So I will add an `IsGenuine` check that asks a separate origin module. `m_dwWatchThread` records the thread whose hooks do this watching, and it is 0 when they could not be set. WM_INITDIALOG is accepted once (`m_bInitSeen`) and only when not posted. WM_DESTROY counts only while the window is really being destroyed. For WM_DUI_CLICK, `m_mapClicksInFlight` counts the clicks the library itself posted, keyed by the control record, and a click counts only if one is still pending. For WM_ACTIVATE and WM_SETFOCUS it is simpler to ask `GetActiveWindow` and `GetFocus` than to believe wParam. A spin tick counts only while `m_bSpinTimerOn` is set.

Alongside this, `AccWindowRole` gives the client area a dialog role when the window is one. `GroundUnder`, together with `m_argbGround` (probably set once at the start of each painting), gives the opaque colour under a control. The solid focus ring can then be chosen to contrast with it.

Tests should pin these down. A posted WM_DPICHANGED with a junk lParam must not crash, and it must not resize the window unless wParam is valid. Unequal axes and DPIs outside 48–960 must be ignored. A second WM_INITDIALOG must return FALSE without running set-up again, and a posted click must do nothing. A posted WM_GETOBJECT must return 0. After a real DPI change the window must stay whole on the nearest work area, and the reported role of the client area must be a dialog.